When the records file cannot be saved, the game prints the same error to the terminal at every save, so a full disk or read-only folder floods the output. The player should be told once, through the game's usual reporting. The game should keep retrying, so records get written once the problem clears.

Today Game::SaveRecords finishes a copy of records_ with ThisGame() and calls Save on recordsPath_. On failure it writes "brinegate: " plus the error straight to stderr with fprintf, and it does this on every call. Other places (the options screen, the trace log, texture loading) are moving to the shared Report from Report.h, which probably gives one prefix and strips bytes a terminal cannot show. The records message should go through it too. The options screen handles a failed save by setting keep_ to false and never trying again. That is wrong for records: each finished game adds to them, and the disk may have room by the next save. So I keep calling Save every time and only stop the message from repeating.

I add a recordsFailed_ flag to Game, starting false, and call Report only when Save fails and the flag is still clear. I then set the flag whenever error is non-empty. That relies on Save leaving error empty when it succeeds, which I still need to confirm. Once the flag is set, it is never cleared: a success after a failure does not re-arm the message. A test should make the save fail twice and expect one report, then restore the path and check that the records are written.